The sources, test file included, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Braced lists and argument lists wrap by hand in different ways. Lambdas are squeezed onto one line inside aggregate initializers, and at least one `}` / `else` pair is split across lines. I want every file brought into the project's standard formatter style so that running the formatter leaves nothing to change. The program and tests must behave exactly as before. This matters so that later reviews show only real changes, not layout noise.

Right now the code was laid out by hand. In the scrpack test file, the loop over expected `info` lines, the `std::equal` check on the bytes past offset 45056, and the argument vector for the `--one-size` test all wrap at points the formatter would not choose. The LCG line in `InfoGivesAVerdictForFilesThatShowNothing` runs past the limit. The `cases` tables put whole lambdas (`[&] { Bytes b = whole; b[b.size() - 8] ^= 1; return b; }()`) on single lines. The other sources have the same drift: a split `}` / `else` in `Parse`, an over-long `make.quality` line, a hand-aligned ternary in `DescribeSaver` and a hand-wrapped `ReadDurationsTail` call in `Extract`.

The cause is simply that the formatter has not been run across the tree, or was run with different settings. Judging by where lines now break, the limit is probably 100 columns. The fix is mechanical: run the formatter over every file and accept its output. I'd rather do that than hand-edit toward a style. A hand pass would drift again, and it would leave the formatter reporting differences on the next run.

What needs care is that layout changes never change meaning. Long string messages are the main risk. In `MemoryWarning`, the formatter splits concatenations of adjacent literals and `+` chains across new lines. I need to confirm that each adjacent-literal pair still joins into the same text, and that no literal is cut or gains a space. The same goes for the `UsageError` message in `ParseNumber` and the `show:` line in `DescribeSaver`. Tests match those strings byte for byte, such as "show: 76 ticks, 5.092 s at the default speed, once through\n".

In the test file, the expanded lambdas inside the `cases` aggregates must stay immediately invoked. The trailing `()` has to remain attached, so each entry still holds `Bytes` and not a closure. The "an empty file" case with its `{}` bytes now spreads over several lines, which is only the formatter's one-per-line choice for that initializer. Its expected text is unchanged. The dangling-statement forms need a look too. Where the body of a braceless `for` or `if` now sits on its own line, as in the random-byte loop, the `if (timed)` output in `DescribeSaver`, and the `make.quality` assignment, each must still govern only the single statement it did before.

Nothing besides the sources should need to change. There is no new option, message or behaviour. The lines in the other files are the same tool applied to the same rules, so they belong in the same change, and the project is never left half formatted.

For testing, no new test is needed, since behaviour does not move. The existing suite should pass unchanged. That includes the `info` line checks, the tail cases ("frame durations cut short", "checksum does not match", "not a frame durations record") and the byte-equality check past the 45056-byte player. Those checks catch any message text or initializer altered by accident. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under it.